The pending-reply record that tests inspect is a single global. Each test has to reset it by hand, and stale state can leak between windows. Tests should read a window's own outstanding queries so that every window starts clean and cleanup needs no manual reset.

Right now this stress test waits for the window to catch up by polling the global `pendingReplies.queries` until it is empty. Other tests also clear that global in `cleanup`, and the fixture clears it in `openOnPty`. Pending replies are probably moving into the window, or its session, so a global no longer describes any particular window. The test fixture already includes `windowprobe.h`. Through `WindowProbe`, the tests can ask a given window for its pending record with `WindowProbe::pending(*window)`. That is better than keeping a global and remembering to reset it: each new window brings its own empty record.

In this file, I include `windowprobe.h` and change the wait so it checks `WindowProbe::pending(*window).queries.isEmpty()`. The 3000 ms timeout stays, and the test keeps running on real ticks, since it never calls `driveTime`. After that, the query for `pushButton_GetTempHumi` must still send its request and get a reply as before. The other tests drop their manual resets and read the window's record in the same way.